The welcome view misbehaves in a few ways. Tearing it down while its fade, aura or swap animations are still running jumps those animations forward, which runs their callbacks against a view that is being destroyed. Refreshing the view for any reason, such as the "make default" button going busy, resets which page is showing, so the offer can be pulled back to the intro name. The decorative aura is also not properly hidden from assistive technology. The view should shut down quietly, keep its current page across refreshes, and expose only meaningful elements to screen readers.

Today the destructor of WelcomeView sets `*alive_` to false, cancels `step_`, then calls `adw_animation_skip` on `fade_`, `auraAnimation_` and `swap_` before unreffing them. Skipping moves each animation to its end value, and that calls the target callback. The callbacks built in `animate` hold lambdas that capture `this`, such as the fade's `set_opacity`. So during destruction we call back into a widget that is partly torn down. The `alive_` flag exists, but the animation path never checks it.

I want two things here. First, the destructor should call `adw_animation_reset` instead of skip, so the animation does not jump to its end state. Reset can still push a value through the target, though, so that alone is not enough. Second, the holder built in `animate` should wrap `apply` in a lambda that holds a `std::weak_ptr<bool>` to `alive_` and only forwards the value while the flag is still true. The guard then covers every animation path, not just the destructor. A comment in the destructor should note that callbacks see `alive_` as false from that point on. I prefer this over unhooking targets one by one, because the holder is the single place where every callback passes through.

`refresh()` currently calls `content_.set_visible_child(...)` based on `intro_`. `refresh()` runs whenever `working_` or similar state changes. If the view has already moved from `name_` to `offer_`, or is in the middle of that swap, any refresh can snap it back to the intro page. Choosing the page is a one-time decision made when the view appears, so that call belongs in `appear()`, right after `intro_` is set from `showIntro_`. `refresh()` should then only update labels, sensitivity and redraw. I still need to check that every later page change goes through the swap path and never relied on `refresh()` to pick the page.

On accessibility, the aura calls `set_accessible_role(PRESENTATION)` after construction. The role is probably not meant to change once the widget exists, so this likely has no effect. The aura is purely decorative, so marking it with `GTK_ACCESSIBLE_STATE_HIDDEN` says what I mean. For the name label and the icon, I will set the "Quillmere" label with `gtk_accessible_update_property` through the C API, matching the state call and avoiding the gtkmm wrapper's value handling.

For tests, the UI test checks that the offer shows by counting accent-blue pixels. It should restrict that count to the area below the icon, so colours in the aura cannot produce a false match. That test now also needs `xprop`, with `cmake`, `import`, `gio` and `xprop` each listed as a separate program requirement. The `quoted` helper there becomes `shellQuoted`, and another test includes `adwaita.h`. The tests should pin down three things: destroying the view mid-animation does not crash, the offer stays visible after a refresh, and the window shows the offer page where expected.